Audit delivery handles a cloud that is down or cannot take records badly. A 502, 503 or 504 from a gateway or an absent service counts as "not taken this time", so the walk goes on and posts every queued record into a service that is not there. A cloud that fails every record, such as a 401 to a token it no longer knows, likewise gets the whole queue on every trigger. A record that keeps failing is also tried first on every walk. Each trigger should cost the cloud only a few posts, and a stuck record should not delay the others.

Today a walk sends the signed-in user's records oldest first, each at most once. `outcomeOf` sorts replies into four kinds. A 2xx is Delivered. A 408 or 429 is Stopped. Any other 4xx except 401 is Refused. Everything else, including 401 and every 5xx, is NotTaken. A NotTaken record goes into `m_heldBack` for the rest of the walk, and `sendNext` moves on to the next record. `nextIndex` simply picks the first of the user's records that is not held back.

This causes two problems. First, 502, 503 and 504 come from a gateway or a service that is away. They say nothing about the record, just as 408 and 429 do not, but they fall into NotTaken, so a walk keeps posting while the service is down. They belong with Stopped, and the comment above `outcomeOf` should list them. Second, even a real NotTaken has no limit. A cloud that answers 401 or 500 to everything gets one post per queued record on every trigger.

The obvious fix is to count the NotTaken replies in a walk and stop once the count reaches `kMostFailuresPerWalk`. I pick 3 so that one or two bad records still let the rest through. The counter is reset in `startWalk`. When the limit is reached, I log a line naming how many records were not taken and how many are waiting. The code then takes the same path as Stopped, so a trigger that came in while sending still starts a fresh walk.

A cap alone makes things worse, though. `m_heldBack` only lasts one walk, so three bad records at the head of the queue would use up the budget on every walk, and nothing behind them would ever go out. So the engineer keeps `m_steppedAside`, a list of records the cloud has failed, and it lives as long as the process. `nextIndex` makes two passes. The first takes records that have not failed yet, and the second takes those that have. A record the cloud cannot take then holds up no other. A record leaves the list when it is Delivered or Refused. At the start of each walk, entries no longer in `m_queue` are pruned. So that the prune compares against the stored queue, `startWalk` calls `load()` first. `reloadForTesting` clears the list, which stands in for a new start where the stored order is walked again.

This gives up strict ordering: the cloud may now receive records in a different order than they were made. The header comment has to say this, and drop "in the order they were made". It should also say that each record carries its own date. I should confirm that the record payload really includes its timestamp before relying on that statement. The header text should also describe the cap, the new Stopped codes, and the fact that the failure list does not survive a restart.

Tests should pin down each rule. A 503, 502 or 504 ends the walk with the queue untouched. A 500 on the first record lets the second go in the same walk. On the next walk, the record that did not fail is sent before the one that did. Three NotTaken replies end the walk and log the stop line, and the fourth record is not posted. After the failed record is delivered or refused, it goes back to normal order. After `reloadForTesting`, the failure list is forgotten. A record that leaves the queue some other way, for example dropped past `kMaxPending`, does not linger in the list.